Choosing a COM number for the simulator silently replaces any link already at that name in the ports folder. A user's own link to a real adapter, even one that is unplugged at the moment, is simply taken over. At the end of a run, a link the user put in its place in the meantime can also be deleted. The simulator should refuse a COM name it did not make, and the error should name the path. It should still take over a stale link left by a killed simulator. On stop it should remove only the exact link it created.

Today `linkAs` deletes anything at folder/com<N> that is a symlink and creates its own, no matter where the old link points. `removeLinks` deletes the name if it is still a symlink whose target equals `slavePath_`. The first behaviour destroys user links such as com5 -> /dev/ttyUSB4. The second check is weak too. Pseudo-terminal numbers are reused, so the target string alone does not prove the link is the one this module made. A later link to the same /dev/pts path would be removed as ours.

For `linkAs` I want a narrow rule for what counts as left behind. It must be a symlink that reads cleanly and points into /dev/pts/. Its target must either no longer exist or be our own `slavePath_`, since the number may have been handed to us. Anything else is refused with an error naming the link and its target. A non-link at the name is already refused. This covers both a dangling adapter link and one to a live device like /dev/null. Checking only whether the target exists would wrongly take over the unplugged-adapter case.

For removal, I record the link's identity right after creating it, using lstat: device, inode and ctime together, in a small `Link` struct in `links_`. Inode numbers are quickly reused, so ctime has to go with them. At stop I lstat again and compare all three, plus the target, before unlinking. `links()` now reads the path from the struct. The header comment for `linkAs` has to describe the refusal instead of "replacing an older link". The header also needs the ctime and sys/types includes, and this file needs sys/stat.

Tests should pin several things in the module test. A /dev/pts link whose terminal is gone is replaced. Links to /dev/ttyUSB7 and /dev/null are refused, named in `error()`, and survive `stop()`. At program level, a pre-existing user link should make the program exit with code 1, mention the path on stderr, and stay untouched. Then, while a simulator runs, the user swaps the link for their own. After SIGTERM and after SIGHUP, the process should finish normally and the user's link should remain.